When a search range holds many files of one size that are only a few kilobytes each, every file is read twice. Its first bytes are read to sort and split the range, and then each run of equal heads is opened and read again to compare contents. For large sets of small files this doubles the disk work for no gain. Small same-size files should be read once and grouped from that read, with the same duplicate groups as before. A file that turns out shorter than its recorded size must still count as a read error and never be matched as if zero-padded.

Today SrchPortion logs the range and calls ReadFileHeads, which fills a HeadBuffer with HeadBuffer::kHeadLen (400) bytes per file through rawfile::ReadUpTo. It then sorts the range by cfpHead with QuickSort, collects runs of equal heads, clears the buffer and hands each run to handleRun. That step opens and reads the files again to compare contents, either fuzzily or exactly. For a file of at most a few kilobytes, the first read could just as well have taken the whole file. The later pass is then a second trip to disk that only recovers bytes we could have kept.

My plan is to let the buffer be wider than a head. HeadBuffer gets a width, and head() strides by it. QuickSort has to move whole rows of that width, not kHeadLen, or the kept bytes drift away from their records. ReadFileHeads takes a width parameter that defaults to kHeadLen, builds the buffer with it, and then re-reads heads.width() in case the buffer chose differently. I'd rather trust the buffer than assume it stores exactly what I asked for, for example when a tiny size is requested. SrchPortion picks the whole-file width only when SameSizeOnly holds, fuzzy matching (SameDupFuzzyMatch == -1) is off, the size lies within a 4096-byte cap, every record in the range really has that size, and count times max(size, kHeadLen) stays within a 64 MiB budget. Fuzzy mode is excluded because its comparison is not plain byte equality. That is also why the fuzzy flag now has to be computed before the heads are read.

Keeping whole files makes a shrunk file dangerous. ReadUpTo pads with zeros and today only reports hard errors, so a file that lost bytes since it was measured would compare as its padded self. I'll make ReadUpTo return the count it read, or -1 on error. ReadFileHeads then treats reading fewer than min(Size, width) bytes as outcome 2, a read error. That check applies on the normal path too, which is intended.

Once the runs are collected on the whole-file path, each run that passes ChkSrchTarget and the StopFlag check goes to a local grouping helper in place of a second read. Inside a run, records still at dnNone are keyed by a hash of their kept bytes. I sort by hash and index, and within each hash class I peel off sets that memcmp equal to the class's first member. Each set of two or more gets that first member's index as DupNo, which is the lowest index because of the sort. Sorting by hash avoids pairwise comparison across long runs, and the memcmp guards against collisions. ReChkSrchTarget follows when not all files are targets, mirroring what handleRun probably does, though I need to confirm that. Progress moves to run.closing, events pump once, and the function returns before the fuzzy and read-based stages.

Edge cases: zero-byte files compare with length zero, so they all fall into one group. Files shorter than kHeadLen still fit since the buffer is at least a head wide. Read-error records keep their mark and never join a group.

Tests: the existing EqualHeadsSplitByContent uses 3000-byte files, which would now take the new path. I'll raise them to 5000 bytes and adjust the expected log line, so that test keeps covering the reading comparison. A new test should write 70 files of 2000 bytes that differ only in their last byte, well past the head, and check that exactly two groups form, each holding only files with the same last byte.